Several sources no longer match the project's formatter output. One example is the spritePoolSpawn call in enterWithPocklets, where the arguments break in the wrong place. The lint or format check then flags these files, and unrelated edits produce noisy reformat hunks. They should be reformatted with no change in behaviour.

In enterWithPocklets the spritePoolSpawn call spans two lines. The first line stops after square / COLUMNS, which leaves the layer argument 0 at the start of the continuation. The formatter packs arguments greedily up to the column limit. Since 0 still fits on the first line, the formatter wants it there, and the continuation should start at &tileDefs[TILE_PIPE_LEFT_RIGHT]. The same kind of drift shows up elsewhere. Some lines run past the limit, such as the benchmark loop and the bottom/right initialisers in curveDivisor. Some test tables are packed by hand and ignore the formatter's bin-packing or alignment.

I'll run the formatter over the whole tree rather than fix each line by hand, so every file ends up matching the configured style. These are whitespace and line-break edits only: the arguments, their order and the table entries stay identical. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the change.